The project wizard, the explorer and the source control form quietly fall back to the IDE-wide ProjectManager when no project is passed in. Each should be handed its project explicitly, so that a missing project fails to compile instead of silently binding to the global model.

Right now TFormProjectWizard takes a nullable TProjectManager* after the parent widget. Its constructor binds project_ with `project != nullptr ? *project : *ProjectManager`, which pulls ide_globals.h into the source file. TFormExplorer and TSourceControlForm use the same pattern. A test or a second window that forgets the argument gets the global model with no warning. Also, because the project pointer sits after parent and defaults to null, any call that passes only a parent compiles fine. I'll make the project a required TProjectManager& and put it first. I'm not keeping a default argument or the null fallback, because either would keep the global reachable from these forms.

The header comment loses the fallback wording and now says ideFolder defaults to the executable's folder, which matches ApplicationExecutableFolder() in the initializer. The ide_globals.h include can then go from the three source files. Every caller has to change: the wizard test passes *model first, and the main window's construction sites probably need `*ProjectManager` passed explicitly. The existing wizard test already pins the model it is given, so it covers the new signature.